The graph window cannot show two differently scaled quantities together. Every plot is drawn against the one left-hand value axis, and there is no way to put a plot on a right-hand axis. The dry bulb axis is always stretched down to the wet bulb, even when the wet bulb plot is hidden, which wastes the dry bulb's range. Only the skin temperature limit is guaranteed to fall inside its axis; other reference lines a plot carries may not. I want an optional right-hand axis chosen in Graph Properties. I want the dry bulb axis to fit only its own values when the wet bulb is hidden. I want every plot's axis to always reach that plot's reference lines, with a legend and a readout of values under the pointer.

Today the axis computation takes a result column and a skin temperature limit. For the wet bulb and dry bulb columns it always couples the two curves: the wet bulb axis is raised to the highest dry bulb, and the dry bulb axis is lowered to the lowest wet bulb. This happens whether or not the other curve is drawn. Only the skin temperature column has a reference value pulled into its range, and that value is hard-wired to the Mst column. With a right-hand axis and per-plot reference lines coming, this signature knows too little. It has no idea which plot is being drawn and no idea what else is visible.

I'll change the inputs to a plot index plus a small options struct. The struct holds the skin temperature limit and a flag saying the dry and wet bulb are both shown. The column then comes from the plot table through PlotKindAt. The reference lines come from ReferenceLinesOf for that plot, and the skin limit becomes one reference line among possibly several. I could have added one more column special case next to the Mst branch. That would have to grow again each time a plot gains a reference line, so looping over the table's lines for the plot is the better choice.

The temperature rule needs care. I still want the wet bulb axis to reach up to the highest dry bulb, even with the dry bulb hidden. The dry bulb axis should reach down to the wet bulb only while the two share a scale, meaning both are shown. So the coupling loop runs for the wet bulb column always and for the dry bulb column only when shareTemperatures is set. Inside the loop the maximum is always raised, and the minimum is lowered only when sharing. For the wet bulb column the raised maximum is the old behaviour. For the dry bulb column, raising the maximum by the wet bulb values is harmless. Message rows are still skipped. Reference values go through Clamped, as the skin limit already did, so an extreme limit cannot blow up the axis.

Callers must build the options. The view now passes m_choices into ComputeGraphAxes, and shareTemperatures probably comes from whether both temperature plots are shown there. The header drops its ColumnIds include because the signature no longer names a column. I still need to check that nothing else relied on that include arriving through the header. The drawing also needs the skin limit so that it can render the reference line and its label.

A test should set up a branch with results, hide the wet bulb plot, and show and pick other plots for the right axis through the properties dialog. It should then check that the dry bulb axis minimum is its own range rounded, 19 for values from 20 upward, not pulled down to a wet bulb value. An export should contain the legend entries, the "(right axis)" label and the "Limit" text.